The paths file is read and written using bare record numbers 1 to 4, and these are scattered across several places. Nothing says which number holds the destination, the media program, or which switch. A mismatch between a reader and a writer would silently mix up saved settings. The record layout should be named once and shared everywhere.

Right now ReadPathsFile reads records 1 through 4 into strSavePath, strMediaProgram, strLocalSwitch and strRenameSwitch. The save side passes the same numbers as literals: DestinationWord uses 1 and 4, and StartCommand passes 2 and 3 for the " Local" command. The pairing of values and switches is only implied by the numbers. Record 3 is the program's switch and record 4 is the destination's, and that crossing is easy to get wrong. I'll define the numbers once, next to kPathsFile, in a small namespace of constants with comments saying which switch belongs to which value. Then the reader and every caller of RunSaveCommand will use those names.

The values must stay exactly 1, 2, 3, 4 so existing paths.dat files still load. Any other literal record numbers, such as any passed to RecordFile elsewhere, probably need the same treatment and still need a look. A test should save each setting and read it back, checking that each one lands in the right member, with the two switches kept distinct.